Ctrl+C during a repair does not take effect while the scan is searching a long damaged stretch for the next chunk, such as a hole inside a huge last picture. The scan keeps reading window by window before it stops. Cancellation should interrupt these searches promptly and leave nothing behind.

In ScanChunks, the main walk is cancellable through `control`. The two tag searches, though, call WalkChunkTags with a null control. One is the `nextTag` lambda, which looks for the first tag from a given start. The other is the search inside the previous chunk's extent, from `previousAt + 4` up to `previousEnd`. Over a large span with no tags, such as a picture that claims nearly the whole file, these searches run to the end of the range and ignore the user's cancel. I don't want to pass `control` straight through, because the searches would then report progress of their own and that progress would fight with the walk's. So I build a separate OperationControl whose `running` comes from `control` when there is one, and null otherwise. Its progress fields stay unset. Both searches take it.

The test for CtrlCCancelsAndLeavesNothing should make this path the slow one. A last `00dc` chunk whose size covers almost all of the 1 GiB file, with no chunk after it, forces a window-by-window search that Ctrl+C must interrupt, and the output must not exist afterwards. I should still check how callers treat a cancelled search result.